The settings editor should refuse to start, returning -1, when no display is available, in the same way it already refuses when the game or another editor instance is running. Tests run the editor several times in one process, so resetting state between runs must also release the editor's single-instance named mutex, as process exit would.

Today WinMain is documented to return 0 after the dialog and -1 only when the game or another editor is running. With no display, creating the dialog cannot succeed, and the editor should take the same refusal path instead of going further. That early return is a new way to leave while holding the named mutex taken as the single-instance guard. So ResetState has to release that mutex too, as happens when the process ends. Otherwise the next WinMain call in the same test process would see its own leftover mutex and refuse as if another editor were running. I am putting that duty into ResetState rather than closing the handle at every return in WinMain, because tests already call ResetState between runs.

The WinMain and ResetState comments in this header need updating. The WinMain implementation needs the display check, and ResetState needs the mutex release. Tests should cover three things: WinMain returns -1 when no display is present; two WinMain runs separated by ResetState both get past the instance check; and a second editor is still refused while the first one holds the mutex.